When a new design's name holds characters a folder name may not hold, the New Design dialog quietly replaces them and goes on to create the folder and file. The user never learns that "R&D board" became "R D board" until the files are on disk. Worse, a name such as "~/t7/qux" turns "~" into a folder named by a single blank under the default folder. The dialog should say when a name had to change, showing the path it will write, and let the user go back. It should refuse outright any name that would leave a folder named only by blanks.

Today OnOK cleans the typed name into m_name and m_designDir and then carries on. In the "R&D board" case the only thing that stops an OK answered with No is the missing template, answered with Cancel. Nothing in between tells the user that their name was rewritten. The existing case for "~/t7/qux" even expects the label to become the default folder plus "/ /t7/qux" and the design path to go through a folder whose name is one blank. That is an accepted outcome nobody would choose, and I am dropping it from ANameIsTheNameOfTheFolderMadeForIt.

The fix has two parts. First, when cleaning changed anything, OnOK asks before writing. The question starts with the typed text in quotes followed by "holds characters", and it carries the full design path on a line of its own so the user sees exactly what will be written. No keeps the dialog open and writes nothing. Yes goes on to the usual template check. Second, if any folder component of the cleaned path would consist only of blanks, no answer can rescue it. That is a report, not a question, starting with the typed text in quotes followed by "would make a folder named only by blanks", and OnOK returns false. I prefer refusing to inventing a substitute folder name. Any substitute would be another silent rewrite, which is the thing being fixed.

The cases that must not ask matter as much. "plain" needs no cleaning. "x{1}.PCB" inside an existing folder keeps its braces and its folder. Both should see only "Template not found!" on the first OK and exactly one question on the second. For the changed names, the test expects the fields to show the cleaned values after a No. It also expects a following Yes to see the name question again before the template one, two questions in all. That means the question cannot depend on comparing the now-clean m_name with its own cleaning. The dialog probably has to remember what was typed until the user accepts it, and I need to check how m_name is fed back on the second OK.

For the blank-folder refusal I want the component check to cover every position. A lone "~" gives a blank design name and so a blank folder. "~/t7/qux" gives a blank leading folder. "a/&&/b" gives one in the middle. "a/~/b.PCB" does the same where the typed text ends in the extension and no design folder is added. The check must run before any create_directories. Otherwise a partial tree is left under the default folder even though the dialog refused.

The tests need a way to tell questions from reports. I am assuming the fixture records them separately in asked and reports, and that Ui(bool) answers yes or no. The fixture side still needs a look to make sure both are collected and cleared per case. In the first test I clear asked before each OnOK and pin its size and text. I also keep the existing checks that no folder appears after a refusal and that the cleaned-away spellings ("/default/R&D board", "/R D", "/R&D/a=b;c") never exist. The "/default/~" entry goes, since that path is now covered elsewhere.

The new test NoFolderNamedOnlyByBlanks answers Yes to everything and still expects false from OnOK. It expects exactly one report with the right prefix and no file at DesignPath(). Finally it walks the default folder recursively and demands it be empty, printing whatever was found. That last check is what catches a tree made before the refusal.